Terminals that implement the progressive keyboard enhancement protocol (kitty's) send keys as "CSI code ; modifiers u" sequences. They also use sub-parameters for event types, and they report their own codes for keypad keys, modifier keys, F13–F24 and a few others. The decoder only understands the legacy xterm, VT220, rxvt, Linux console and SS3 forms, so these keys are not decoded properly. Keys from such a terminal should come out as the Windows console would report them: the right virtual key, scan code, character and modifier state, with presses and releases kept apart.

The key tables today cover the legacy encodings. CsiFinals holds xterm's letter finals, and CsiNumbers holds the VT220 "number ~" codes, including rxvt's 7/8 and the Linux console's 1/4. LinuxConsole and Ss3Finals cover the rest, and a FindKey template looks entries up by code. There is nothing for the enhancement protocol's private-use codes from 57358 upward. Its modifier parameter also has no translation here: it is a bitmask plus one, like xterm's, but it carries more bits, including meta, Caps Lock and Num Lock. A terminal running with enhanced keyboard reporting therefore sends keys that cannot be named.

I want a separate table of the protocol's own codes, each mapped to a full console KeyEvent. I could grow CsiNumbers instead, but its entries only carry a code and a key. The modifier keys need one more thing: the ControlState bits they set while they are down. That way a left Alt press carries LEFT_ALT_PRESSED and its release does not, which is how the console reports it. So each entry carries an Own field. Right Ctrl and right Alt reuse the left scan codes with the enhanced flag, and right Shift gets scan 54. Left Meta maps to left Alt. Right Meta and AltGr map to right Alt, since AltGr is the PC keyboard's right Alt. F13 to F24 run consecutively both in the protocol and in the virtual keys, so arithmetic covers them more simply than twelve table rows.

The keypad needs care. The protocol separates the keypad from the top row and the cursor block, so keypad digits come back as VK_NUMPAD keys via KeypadDigit. Without Num Lock, the keypad cursor keys come back as VK_LEFT, VK_HOME and the rest, without the enhanced flag, because the console does not mark them enhanced. Keypad Enter and keypad divide do carry the flag. Keypad 5 without Num Lock is Clear, and the protocol can send it in the ~ form too, so 57427 also goes into CsiNumbers. Some codes, such as 57428, have no console counterpart. Those stay out of the table, so the lookup fails and the decoder can swallow the sequence rather than type it.

KittyModifiers decodes the parameter. Below 2 it yields nothing. Otherwise, after subtracting one, shift maps to SHIFT_PRESSED, alt or meta to LEFT_ALT_PRESSED, and ctrl to LEFT_CTRL_PRESSED. The Caps Lock and Num Lock bits become CAPSLOCK_ON and NUMLOCK_ON. Super and hyper have no console state and are dropped. Two further helpers are needed for printable keys sent as bare codes, where the terminal may leave out the text. ShiftedAscii looks up the shifted character in UsLayout, and CtrlAscii gives the control byte for letters and for '[' through ']'. Anything else yields 0, so Ctrl+1 types nothing.

The decoder itself has to change alongside this. It needs to accept the 'u' final, keep the first two sub-parameters (alternate keys and the event type), and turn event types into press, repeat-as-press or release on KeyEvent. It also has to apply or clear a modifier key's Own bits depending on the stroke. Private replies such as "CSI ? flags u" must not be taken for keys.

The tests should pin down several cases. Esc, Alt+x, a release, Shift+a with alternate key and text, and Shift+1 without text giving '!'. Ctrl+c giving 3 and Ctrl+1 giving no character. A keypad digit pressed, keypad Home without Num Lock, keypad Enter with the enhanced flag, and keypad 5 in the ~ form. Enter with Num Lock set. Left Alt pressed with Alt in its state, and released without it. Finally, the unknown code 57428 and the unsupported event type 4 must both be swallowed whole.